The UTF-8 encoding of a single code point exists today only inside the strict UTF-16 to UTF-8 conversion. Any other code that holds a decoded scalar value and wants to emit it as UTF-8 has no way to reach that logic, so it would have to write its own encoder. That risks drift between encoders. I want encoding one scalar value as UTF-8 and appending it to a string to be a public part of the conversion header, with output that matches what the existing conversion produces byte for byte.

Right now `Utf16ToUtf8(const char16_t*, size_t, std::string&)` walks the input units and combines surrogate pairs into a code point. It rejects a lone low surrogate in the 0xDC00–0xDFFF range by returning false. Then it encodes `cp` inline with a four-way branch on the thresholds 0x80, 0x800 and 0x10000, writing one to four bytes with the usual lead-byte prefixes and 0x3F continuation masks. That encoder is correct but private to the loop. Nothing else can call it.

I plan to lift the branch as-is into a free function, `AppendUtf8(std::string& out, char32_t cp)`, placed just before `Utf16ToUtf8`, and declare it in the header next to the other conversions. The loop then calls it. I am not writing a fresh encoder, because keeping the same expressions guarantees the strict conversion's output stays identical. I also do not want a variant that returns a new string. Appending to a caller's string matches how `Utf16ToUtf8` builds `out` and avoids a temporary per character.

The function does no validation. It encodes whatever it is given. A surrogate value would come out as three bytes, and anything at or above 0x10000 takes the four-byte path with no upper bound check. The header comment calls the argument a scalar value, so staying in range is the caller's job. Whether existing callers need more checking probably deserves a look. Tests should cover each boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. They should confirm that bytes are appended to existing contents rather than replacing them, and that `Utf16ToUtf8` output is unchanged for mixed BMP and surrogate-pair input.